In the face texture window, the face picked as the source for a seamless texture copy is kept as a raw pointer. Undo and redo replace a brush's faces, so after either one the stored source can point at a face that no longer exists. The copy should keep working, or cleanly report that there is no source, whatever undo and redo do to the brush.

Right now the document holds m_pSeamlessCopySource, a QTE_MapFace pointer. Its comment says it is cleared when its brush goes. That covers deleting the brush, but not undo or redo of a change to that brush, which replace the brush's faces while the brush itself stays. The pointer then dangles. A weak reference would need a lifetime hook on every face. Instead I identify the source the same way the history already identifies objects: by the brush's id plus the face's index among that brush's faces, with 0 meaning no brush. A SeamlessCopySource() accessor resolves this pair on each call and returns null when nothing was picked, the id no longer finds a brush, or the index is out of range for the brush's current faces. SetSeamlessCopySource takes the face and stores the pair.

Every place that read or wrote the pointer needs to move to these calls. The code that cleared it on brush deletion probably becomes unnecessary, but it still needs a look. QTE_SelectAction changes alongside so that a picked face is recorded by brush id and face index in its entries. While I'm here, ApplyTextureToSelection should record one history step, and none when no face changed. Tests should pick a face, retexture its brush, undo and redo, then run the seamless copy: the source should resolve to the face at the same index of the rebuilt brush. After the brush is deleted, the source should come back null.